The CMX parser class that the rest of the application uses, and that is imported across the library boundary on Windows, carries all of the reading state and every per-record helper: the cursor, the transform stack, the open tagged record, and the image and text readers. Callers only need to open a file and show its thumbnail. The internals should leave the public class, with parsing behaviour unchanged.

Today every reader is a member of CCmxParser. That includes DoDrawImage, GetImage, GetRImage and DoDrawChars here, plus the inline value readers and TaggedRecord elsewhere. The public header therefore drags in the cursor and record machinery. The Windows import rule also forces ordering hacks, such as defining ToDrawing before its first use. I will move all of this state and these members into an internal walker class, CmxWalk, declared in its own header. CCmxParser keeps its entry points and forwards to a walk_ member, so ShowThumbNail becomes a one-line delegation. I considered hiding the members as private while keeping one class. That would still leave them in the exported header and keep the inline-definition constraint, so a separate class is cleaner. For this file the work is renaming the qualifiers only, and the bodies stay as they are.

Elsewhere, the readers header switches its include to the walk header. The unused GetAngle, GetAtom and GetBoolean go. UnpackBody stops rebuilding the cursor, so I still need to check that whoever calls it sets the cursor up over the new buffer. Tests should pin down that image bounds, rendered raster, text and thumbnails come out the same for both compressed and uncompressed files.